While a desktop message box is up, the application's own loop stops. Music-track-end notices, name look-up results and window timers all stall until the box closes, so playback and connections freeze. Those service notices and the due timers should keep running while the box is up. Input and other posted messages (a window close, a form press) must still wait, because they act on state the box's caller holds.

Right now the GTK box runs its own modal loop. Our CMessageLoop only advances through Step, which pumps sources, drains every posted message with TakeOne, and then fires each due timer inline. So during a box nothing moves. Calling Step from a GTK timeout is the obvious fix, but it is wrong: it would deliver input, window closes and form presses, plus the idle hook, into code that is suspended under the box. My plan is a narrower entry point, PumpDuringBox. It pumps the event sources, then delivers only notices (kMmMciNotify and the look-up-done message) through TakeNotice, then runs due timers. That means moving the look-up's private 0x4CA constant into the header as kMsgHostLookupDone so the loop can recognise it. The timer firing loop moves out of Step into RunDueTimers so both paths share it. The GTK side adds a 10 ms g_timeout to drive it.

Re-entrancy is the tricky part. A timer proc or notice may open another box. The nested pump should then only pump sources, so I guard with m_boxDispatch, and RunDueTimers refuses to nest via m_inTimers. Procs are copied because setting timers moves the table. Notice draining is capped at the count pending when the pass starts, so notices posted by a notice wait for the next pass. Tests should check that notices and timers are delivered during a box, that other posted messages stay queued, and that a nested box only pumps sources.